The Spiral command has no parameter dialog. Every other 3D solid (box, sphere, cone, torus, mesh, 3D faces) lets the user set its segments and options before drawing, but the spiral does not. A user cannot see or change the segment counts, the number of turns, or the turning sense. Add a Spiral dialog like the others. It should edit segments M and N, the turns as a real number held to a sensible range, and a "Reverse turning sense" check box. A turn count from the settings file that is out of range or damaged should show as a valid value.

The header declares one dialog class, CParam3dDlg, which serves all the 3D parameter sets. Each set is a list of Field entries over int settings in g_draw3d. The kinds are kCount (an edit holding a segment count checked against 1..kMaxSegments3D), kBit (a check box over one bit of a setting) and kChoice (a combo). Each dialog has a template id constant and a free function such as faces3d_dialog. Spiral has none of these. Its turn count, spiral_rounds, is a double, and it is fractional by nature, so a kCount field over an int cannot carry it.

I am adding a fourth kind, kReal, instead of writing a separate dialog class. That way the spiral gets the same layout, the same query check box handling and the same DDX flow as the others. A kReal field is a label plus an edit. The Field struct gains a `double* real` pointer for it, and `setting` stays null. The existing counts_ vector already holds doubles for the kCount edits, so it can also hold the turn value and needs no extra storage. The check box edits bit 0 of spiral_dir, the "SpiraleDir" setting. The file value may hold any int, so only that bit is shown and written back and the other bits are kept. I also need a template id kDlgSpiral, control ids for the turns label and the reverse check box, the spiral_dialog declaration, and its hookup in draw3d_dialogs_install.

The range needs care. kMinSpiralTurns is 0.01 and kMaxSpiralTurns is 1000. The top is chosen so that it times kMaxSegments3D stays within the chain segment limit. The constructor has to clamp the shown value. A NaN from a damaged file must not pass a plain comparison, so the test is written as `!(r >= min)` and NaN falls to the minimum. Validation uses DDV_MinMaxDouble with the same bounds. Cancel must leave the stored value unchanged, because the value is written only after the exchange succeeds. The command itself probably still needs its own guard for turn counts set outside the dialog, such as infinity or 1e7.

The tests should pin down several things. A NaN setting shows as "0.01". The check box starts checked. Entering 5000 brings up one message box and the dialog stays open. Then 2.5 with the box cleared stores 2.5 and a spiral_dir of 0. Cancel after typing 7 leaves 2.5 in place.